The tests have no way to make a stored procedure's result come back without one of its expected columns, the way a procedure of another version would return it. We need such a result to check how screens behave. For example, the nurse request list should still list its requests, just unmarked, when the flag column is missing. Today the test database can only make a statement fail outright.

The test database wraps the embedded database in a faulty connection. Today that wrapper has one trick: `failIn` counts statements down and throws a planted `db::DbError` on the chosen one. Everything else goes straight through to the inner `run`. That covers a failed load, but not a load that succeeds with a different shape. The list screens now read columns by name, and the nurse request test needs to send a result without "Urgent" and watch the list still fill.

I mean to add a second countdown beside the first, with the same convention: `n` counts statements from now on, so 1 is the next one. The wrapper will run the real statement first and then edit the returned `ResultData`. When the countdown reaches zero, it finds the column by name, removes it from `columns`, and removes the same position from every row, so rows and headings stay aligned. If the column is absent, the result passes through unchanged rather than throwing. The failure countdown is checked first, so a planted failure on the same statement still wins. `TestDatabase::dropColumn` exposes this, declared next to `failStatement`. A test should pin down that the list keeps updates enabled, shows no new message box, and shows more than one row.